The ruler above the page can only add left-aligned tab stops. A click on the text area always puts down a left stop, and every stop is drawn with the same L-shaped mark. Centred, right-aligned and decimal stops therefore cannot be set from the ruler, and any such stops a paragraph already has look like left stops.

The ruler should offer a way to choose which kind of stop a click adds. The choice should be visible on the ruler itself, and each kind should be drawn with its own mark. This matters for tables of figures and right-aligned columns, which are common in German letters and invoices.

Today the Marker::None branch of mouseReleaseEvent appends QTextOption::Tab(at, QTextOption::LeftTab) to the tab list of the selected paragraphs. paintEvent draws each entry of bf.tabPositions() as a vertical stroke with a foot to the right and ignores the entry's type. The ruler has no state that would let it add anything else, and it cannot show what is already there. The document model handles the other kinds through QTextOption::TabType. The ruler is the only part that is limited to left stops.

I want a small box at the left end of the ruler, in the style of Word. It shows the mark of the current kind, and a click on it moves to the next kind. A context menu or a toolbar combo would also work, but those hide the choice, while the box keeps it on the ruler where the click happens. The ruler keeps the kind in a member m_tabKind that starts at LeftTab. A table of type and German hint strings fixes the cycle order: left, centred, right, decimal. A find_if over that table gives the next kind and wraps around at the end. I expose tabKind(), setTabKind() and tabKindBox() so the test can find the box and read the state. The mark drawing moves into one drawTabMark helper, so the box and the stops on the scale share it. The foot goes right for left stops, left for right stops, both ways for centred stops, and a decimal stop gets a dot as well. The header needs an include of QTextOption for the member's type.

The box lies over the left end of the scale, so the press handler has to check it before markerAt. Otherwise a click on the box could start a drag or add a stop. On hover with no drag, the box gets an arrow cursor and a tooltip naming the kind, and every other spot clears the tooltip. setTabKind refreshes the tooltip only if one is already showing, so it stays current after a click without appearing away from the box. A decimal stop needs a delimiter. The document is German, so I use the comma. The lambda passed to changeParagraphs copies the kind by value rather than capturing this, so it does not depend on the ruler's state while the paragraphs change. The check that skips a duplicate position stays as it is.

The box is painted last, over the scale, with the base brush. The loop over tabs now copies the list once instead of calling tabPositions() on every pass. Existing stops of other kinds, for example from imported documents, now show their real kind.

Elsewhere, the header comment has to describe the box. Undoing an indent change also moves the caret, because Qt puts the caret where the undone step changed the text. PageView's undo and redo handling should keep the caret and selection when the plain text is unchanged. That lets the test drop its workaround of clicking back into the paragraph before using the ruler.

The test should pin down several things. Clicks on the box step through centred, right and decimal, and a fourth click comes back to left. Clicks at 6, 8 and 10 cm add stops of those kinds at those positions. The decimal stop carries a comma delimiter. The marks drawn for the different kinds differ from one another. The caret position is the same before and after undoing the indent drag.